Several test files each define their own small helpers for building macro events: a key event with a key code, a press/release state and a delay, and a pointer move with x, y and a delay. The copies disagree on argument order. Some take delay before state, others take state before delay, and the names differ too. Anyone reading a test that mixes them can easily swap a delay and a state without noticing. The tests should build macro events one way only, with the same names and argument order everywhere, so that macro test data reads the same from one test to the next.

In this test file a local keyEvent(vk, delay, state) builds a MacroNode with valueType 3 and fills keyValue, timeLapse and state. The first-family manager test has its own keyNode(key, state, delay) and moveNode(x, y, delay). The codec test has static key(vk, delay, state) and move(x, y, delay). All of them build the same structure, but the key helpers disagree on where the state and delay go. That disagreement is the real hazard. A call like keyEvent(0x41, 250, 1) means "release after 250 ms" here, but passing the same numbers to keyNode in the other file would mean state 250 and delay 1.

I'll move these into one shared test support header, support/MacroEvents.h, and pick keyNode(key, state, delay) and moveNode(x, y, delay) as the single form. I take the first-family file's names and order because they already exist there, and because key, state, then delay follows the order of the event itself. The other choice would be to keep delay-before-state from this file and the codec test, but that means rewriting the first-family call sites, and two files would still end up changing. The shared helpers must set exactly the fields the old helpers set, so the expected profile bytes stay correct.

Each call site here needs its last two arguments swapped: keyEvent(0x41, 10, 0) becomes keyNode(0x41, 0, 10), keyEvent(0x41, 250, 1) becomes keyNode(0x41, 1, 250), and the same for the 0x42/20 and 0x41/30 cases. The release-after-250 ms case in macroWrites matters most, because the expected MacroRecord depends on both values. A swap there would most likely show up as a byte mismatch, and a quiet mistake in a delay-0 case would not. In the codec test, every key(...) row changes the same way, and each move(...) row only takes the new name, since moveNode keeps x, y, delay. The "no delay" row, keyNode(0x42, 1, 0), has to keep state 1 and delay 0.

I don't need new tests for this. The proof is that the existing expected blocks and item lists still pass unchanged, since none of the expected data is edited. The header also has to be reachable from all three test targets, which I still need to check in the build setup.